A paper bank can already be named by a postgresql:// URI, but the statement wrapper that every part of the store prepares, binds, steps and reads through only speaks to the file engine. Pointed at a server, nothing can actually run. The wanted result is that every read and write the store makes works the same against a PostgreSQL bank as against a file. That includes knowing the rowid of a new row, how many rows a write changed, whether a unique index was broken, and boolean columns. Failures should read alike on both engines.

Today Statement holds a sqlite3* and a sqlite3_stmt*. It prepares the first statement of the text and binds positional values. It steps row by row and reads columns typed by ColumnKind, and value() simply forwards to columnValue on the sqlite handle. isEmpty() means the handle is null, and get() hands the raw handle out, which some callers use to read text directly. The connection is learning to open a pg_conn and set lock and statement timeouts through a server helper. The table cursor is moving off sqlite3 calls and reading server columns from the catalog. So Statement is the place where the two engines have to meet.

libpq has no prepare-then-step-one-row model like sqlite's. I will keep a private Server part behind a unique_ptr so the header does not pull in libpq. A server statement sends its text and bound values when it is first stepped, or when its columns are first asked for, and then walks the rows of the answer. It is not split into a separate ServerStatement class: the store's callers already go through one interface, and keeping it means they change little. isEmpty() must count a server statement as non-empty even though m_stmt stays null. m_db needs a null default because a server statement never sets it. The program's SQL uses ? placeholders, True and False, and sqlite function names. A static serverDialect translates that text once, and runAllOnServer runs scripts the way runAll does for the file.

Several things the callers now get from sqlite directly need engine-neutral forms. changes() gives the rows a write changed. insertedRowid() gives the new row's rowid, which on the server requires the insert to end with the suffix returningRowid(connection) gives. failedOnUnique(table, column) is needed because a sqlite extended code and a server error state differ. isBoolean(i) is needed since the server has real booleans where the file stores integers. Callers that use get() or raw sqlite column reads still need a look. get() now returns null on a server.

Tests should pin down several things. serverDialect must translate placeholders correctly, ignoring question marks inside string literals. isEmpty() must be false for a server statement. insertedRowid() must match the stored row on both engines. changes() must be right after update and delete. failedOnUnique() must fire only for the named column. Booleans must round-trip as booleans on a server.